Two problems affect solves that go through HiGHS. First, pressing Ctrl-C during a HiGHS run does not stop it in a usable way. Users want the interrupt to end the solve and reach Python as a normal KeyboardInterrupt, both for a one-off solve and for a persistent model's resolve. Second, the guard against unusable input only rejects NaN in costs, coefficients and Hessian entries. A model with a NaN bound, or with a lower bound of +inf or an upper bound of −inf, on a column or a row, can still produce an answer that means nothing. Every solver should refuse such models in the same way.

Today `load_into_highs` calls a local `has_nan` that looks only at `col_cost`, `a_value` and the Hessian's `q_value`. The comment on it says HiGHS already refuses a NaN bound, but that only covers HiGHS. Other solvers differ on bounds that leave nothing, and some drop the bound and answer "optimal". So I am moving the check into the shared model code as `has_unusable_numbers`. It adds NaN checks on column and row bounds, plus the empty-range cases of a lower bound equal to +inf and an upper bound equal to −inf. `load_into_highs` will call it, and the one-line solve path will call it to return an outcome with status "error" for whichever solver it would have picked. Putting the check in one place is better than patching each adapter separately, because it makes the refusal uniform across solvers.

For interrupts, `call_method(h, "run")` currently blocks with nothing watching for SIGINT. I am wrapping `run` in a scoped `HighsSignalWatch`, built from the Highs object and the highspy module, and calling `raise_if_stopped()` after `run` returns so the stop becomes a Python exception. The persistent `p_resolve` path gets the same wrapper. `try_relaxation` catches `ErrorAlreadySet` and clears it, which probably swallows an interrupt during the relaxation. That needs a look, or at least a comment saying the stop ends the solve.

While I am here, I am replacing the bare `PyErr_Clear` calls with `py::clear_error()`, and the manual `Py_XDECREF` around `setBasis` with a `Ref`. Tests should cover: a NaN bound, a lower bound of +inf and an upper bound of −inf each give status "error" rather than "optimal", on both columns and rows. A simulated interrupt during `run` should surface as KeyboardInterrupt. Finite but contradictory bounds should still reach the solver unchanged.